The log core currently depends on logind's active-session check, and that check talks to logind over D-Bus. That ties the core to D-Bus. The active-console test should move out to the platform layer so the core stays free of D-Bus. The monitor must still refuse to log connections from sessions that are not on the active console.

Today DefaultAppendEnvironment fills in logind's active-session test itself, along with the clock and the message box. That is why the log code includes the ActiveConsole header. With the check moved to platform/ActiveConsole.h, the default environment no longer sets isOnActiveConsole, and its comment now says the caller has to add it. So in TForm1::appendRecord I include platform/ActiveConsole.h and assign varnel::IsOnActiveConsole to environment.isOnActiveConsole myself, next to the existing `now` override.

I could have kept a wrapper in the core, but then the core would link D-Bus again, which is the thing I'm trying to undo. The edge case is an environment where nobody sets the hook. I still need to check what AppendConnectionRecord does with an empty std::function. The form tests now include platform/ActiveConsole.h. They should pin down that appendRecord still returns NotOnActiveConsole when logind reports an inactive session, and writes the record when the session is active.